Dialogs built with our framework cannot show how far a long run has got, and a line of text that appears when a run ends is not spoken by screen readers. We need a progress bar control, with a position in a range and a busy state, that code can look up by id like the other kinds. We also need a way to mark a static text as a message that assistive technology speaks when it appears. Misuse should stay loud but harmless, as it is for the other kinds: the wrong lookup, or a style bit the control cannot honour.

Two tests set the rules for the kinds the framework knows. AskingForAMissingControlOrAnotherKindIsLoudButHarmless asks for controls under the wrong kind and checks that each lookup logs a line naming the kind it was asked for. StyleBitsThatNothingHonoursAreRefused lists kind and style pairs, each with a flag that probably marks whether the template is accepted. I am adding a ProgressBar kind, looked up as a CProgressCtrl, and a kLive style that makes a static text spoken as it shows. Both new things have to follow the same two rules, so both tests need cases for them.

For the lookup, I ask for kOutput as a progress bar and call SetPos(5) on what comes back. kOutput is id 24 and is not a progress bar, so the log must contain "control 24 asked for as a progress bar". That text comes from the Kind<CProgressCtrl> name, so the name has to read exactly "a progress bar". The SetPos call must do nothing and must not crash.

For styles, HonouredStyles gives ProgressBar the common bits minus kTabStop. In Build the bar gets NoFocus, so a tab stop on it would mean nothing, and refusing it matches how the other unhonoured bits are handled. I add four cases. A bar with kGroup, kDisabled and kHidden is accepted, since it is shown once a run starts. A bar with kTabStop is refused. kLive is honoured only on Static, because only that branch of CreateControl swaps QLabel for LiveTextWidget. So Static with kLive and kHidden is accepted, and Edit with kLive is refused. StyleName also needs a "live" entry, so a refused bit is named in the log rather than shown as unknown.